When a METAR line is built from the tables, the station code is cleaned one character at a time. A lowercase code such as "kjfk" comes out as "ZZZZ", and a bad code can come out half-replaced, such as "EGLZ". Lowercase codes should be uppercased. Any code that is not a proper four-character station code should fall back to "ZZZZ" as a whole, so the written line reads back correctly.

Today `MetarLineFromTables` starts from "ZZZZ" and copies up to four characters of `station`. It keeps only '0'–'9' and 'A'–'Z' and puts 'Z' in place of anything else. Lowercase letters are therefore lost, so "kjfk" becomes "ZZZZ". A code with one bad character keeps its other letters, so "EGL\x01" would give a mixed result. A leading digit passes through, so "1ABC" comes out as "1ABC". The result is a code that neither names the station nor works as a clear placeholder, and it may not pass the decoder's own station check.

I'd rather accept or reject the code whole. It must be exactly four characters and pass `metar_text::IsStationCode`, and then each character is uppercased with `metar_text::Upper`. Otherwise the code stays "ZZZZ". Reusing the parser's check keeps writer and reader in step, which is the same aim as widening the pressure ranges. That check probably requires a leading letter; the test should confirm that "1ABC" falls back. The tests should pin down three cases: a leading digit gives "ZZZZ", a control character gives "ZZZZ" rather than a partial code, and "kjfk" gives "KJFK". They should also keep checking that times out of range are clamped.